With the VG back end, a bitmap handed to RetainBitmap goes into the renderer's own cache, yet the shared lookup code in IGraphics (searching other scales, loading by name, loading from data, releasing) still consults the process-wide cache. Those paths never see what the VG renderer retained, so an image cached under one scale can be missed and loaded again. Every back end should keep, find and release retained bitmaps in one cache, the process-wide one unless the back end owns its own. Images should then stay tied to the renderer that holds them.

Today IGraphics calls GetBitmapCache() directly in SearchNextScale, LoadBitmap, LoadBitmapFromData, RetainBitmap and ReleaseBitmap. IGraphicsVG overrides RetainBitmap, which locks and adds to its bitmapCache_. The other base paths still read the process-wide cache, so they never see what the VG renderer retained. Overriding each entry point one by one is what led to this split, and every new loader would need the same care.

My plan is a protected virtual hook in IGraphics that returns the cache these methods use. By default it returns GetBitmapCache(), and every base method that touches the cache goes through it. IGraphicsVG overrides the hook to return bitmapCache_ and drops its own RetainBitmap, because the base version now lands in the right cache. The hook stays protected, since it is plumbing for back ends. IGraphicsVG keeps its empty ReleaseBitmap override, so releasing there is not affected. The header needs the cache type, so it has to include image_caches.h. I also want to reword the class comment so it no longer says back ends override RetainBitmap.

The lock works as before: each caller takes cache.Lock() on whichever cache the hook returns. IGraphicsVG also has its own LoadBitmap. When an image is found only at another scale, that method should first check bitmapCache_ under foundScale and reuse any hit before decoding the file again. Images that fail to decode still stay out of the cache. A test should check that on a VG renderer, a bitmap retained under a name and scale is found by the base lookups, and that a second load at a fallback scale reuses the cached image. It should also check that a back end without its own cache still uses the process-wide one.